Three stores (the config store format, the report store and the guard store) each carry their own hand-written CRC-32 over the same IEEE polynomial. That means duplicated code, and the guard store uses a slow bitwise loop. There should be one shared CRC-32 that gives the same values the data files already store.

Right now the zircfg store format and ReportStore each build a 256-entry table lazily and loop over bytes. guardstore uses a plain bit-by-bit loop in an anonymous namespace. All three use the reflected 0xEDB88320 polynomial with 0xFFFFFFFF init and final xor. So they match zlib's crc32, and files already on disk stay valid. I'll put one crc32 in componentfiles and have it call zlib. The public crc32 wrappers in the two stores can just forward to it, so their callers don't change. guardstore drops its private copy and calls componentfiles::crc32 directly in encode and decode.

zlib takes a uInt length, so I split long spans into 1 GiB pieces and chain the running value. The empty span returns the seed value, 0. The build probably needs zlib linked wherever ComponentFiles is compiled, and that needs a look. A test should pin the check value for "123456789" (0xCBF43926) and an empty input. It should also pin round-trip decode of existing encoded files in each store.